If a download is stopped while one of its workers is stuck on a slow disk, flushing a part file or saving the resume state, Stop gives up waiting and returns. That worker can wake up after the next attempt has taken over. It can then save a count that is longer than the bytes the next attempt kept. The state then claims bytes that the part file lacks, so the resumed installer is corrupt. Its transfer can also carry on fetching from the server. A stopped attempt must never write into the attempt that follows it, and the resumed download must match the server's file.

Today Stop cancels each download context and calls `threadPool->Shutdown()`. Shutdown waits only a bounded time, `CZefThreadPool::kShutdownWaitMs`, and then Stop returns even if a worker is still running. The next attempt reads the resume state and uses `resize_file` to cut each part file back to its recorded `alreadyDownloaded`. A worker from the old attempt that comes back from the disk afterwards still holds its `onCheckpoint` callback, and that callback calls `WriteDownloaded` with its own larger count. The state then records bytes that the cut has just thrown away. The old transfer's stop check also relies on the process-wide signal, and whoever starts the next attempt clears that signal. So the old transfer can probably resume pulling bytes.

I see two causes. The old attempt has no signal of its own that survives the reset of `g_StopDownload`. Its saves also have nothing telling them that a newer attempt may own the part file. Making Stop wait without a limit would hang the window on a dead disk, so I keep the bound. The controller's existing per-attempt `stopped_` flag is now shared with the jobs, and the context's HTTP stop predicate consults it alongside the global signal. It also gets an `abandoned_` flag, set once Shutdown returns, in both Stop and the destructor. Each save takes a `WriteWanted` callback that is checked under the state file's lock, so a save that is already queued is withdrawn once the attempt is abandoned. `WriteDownloaded` and `WriteNumber` now report whether they actually wrote.

The cut itself needs care. A save of a longer count by the old worker may still be in flight when the next attempt cuts the file. So the next attempt records its own count first and cuts only if that write succeeds. Because saves are serialized, the new count lands after any stale one. If the write fails because this context's own attempt has been abandoned, it returns false. If the write fails for another reason, it logs the failure and leaves the file long. A long file still holds every byte the state may claim, and the transfer simply writes over the tail.

For testing, the constructor takes a `workerWaitMs` so that Stop can give up after half a second instead of the default. I also need a way to hold a sync on the disk. I plan a held-data-sync helper that filters the thread's system calls. The helper may be refused by the system, in which case the test skips. The worker thread must install the filter itself before calling Download.

There are two cases. The first holds the first flush of part 0 and releases it once the next attempt has cut its parts and asked for their four ranges. The second holds a save of the state once every part has 20000 bytes. Since every later save, including the next attempt's, waits behind the held one, it releases the disk as soon as the next attempt has made its first request. For the next attempt I make the server silent, so anything that later lands in the part files must come from the old worker.

The test should pin down four things. After the disk returns, fewer than 256 KiB of body is sent, whereas continuing at 64 KiB/s would fetch roughly 700 KiB per range. Every job of the old attempt expires within 60 seconds. Each recorded segment size is at most its part file's size. A clean rerun produces output equal to the body, and on failure the test reports the first differing byte.